In this header, the comment above ReportClipping also describes ReportExportProblems. It reads as if clipping goes to standard error in Windows-1251, while ReportExportProblems has no comment of its own. Each declaration should say what it reports, where, and in what language or encoding.

Right now one comment block sits on top of ReportClipping and mixes two descriptions. It opens with the stderr, Windows-1251 report of problems and left-out media, which belongs to ReportExportProblems. Then it covers the "Clipped samples: N" line on standard output and the share, start and advice text. ReportExportProblems, the next declaration, is left bare. Someone reading it would think clipping is reported on stderr in Windows-1251. They also would not know where the problems list goes.

I'll split the block. The problems sentence moves down to ReportExportProblems. The ReportClipping comment will say that the clipping sentence matches the text the window shows and is in English. I should confirm that the implementation and the window text really agree on English, since the comment now promises it. This is a comment-only change, so there is no behaviour to test.